Loading a repository's package index is slow and memory-hungry. The whole index text is read into memory and then copied piece by piece into every package record and provider entry. This is costly on large indexes. Index loading should get faster and use less memory while the resolved packages, their fields and the error messages stay the same. Opening an unreadable index should still fail with "cannot open: <path>".

Today the parser takes the index text and builds owned strings for each record. It copies names, versions, provides and the repo into every Package, and it keys the provider map and the positions map with fresh std::string copies, so the text is duplicated many times over. I want records to hold views into a single backing buffer that stays alive for as long as the index does. That buffer is probably best as a file mapped read-only rather than read into a string. Mapping avoids one full copy, and with MAP_POPULATE the kernel fills the pages in a single call instead of taking a page fault per page. Going the other way, by interning strings, would still pay for the copies.

The mapping class needs care. A zero-length file cannot be mapped, so it leaves the data null and an empty view. A failed open or fstat throws "cannot open: " plus the path, matching what the header promises. An mmap failure resets the data to null before throwing with errno, so the destructor never unmaps MAP_FAILED. Move construction and move assignment exchange the pointer and size, and assignment unmaps the old mapping first. Copying is deleted.

Callers that used to concatenate Package fields as strings now need explicit std::string conversions. Tests should cover an empty index file, a missing file and its message, and records that outlive a moved index.